When a scanned TIFF stores its Artist and Copyright in its own first directory and has no EXIF block, the JPEG saved from it loses both, even with the "Keep copyright" metadata choice. Those fields should carry into the saved file the way a camera's EXIF ones do.

Today PictureLoader::Decode only calls FinishPicture when the raw tags hold an ICC profile, EXIF, XMP, a container orientation above 1, a damaged ICC flag or a valid stored size. A TIFF's baseline Artist and Copyright tags are not EXIF. So they are probably never read, and they never reach the tags that the save path copies out. The TIFF read path has to take them from the coder's text attributes into RawTags. FinishPicture then builds an EXIF block from them when raw.exif is empty. That way the existing metadata choices filter them like any camera tag, and the save path needs no special case.

Decode also has to let these two fields alone trigger FinishPicture. Otherwise a plain scan with only Artist and Copyright skips it, and nothing gets attached. A test should open such a TIFF and save it with "Keep copyright", expecting IFD0 Artist and Copyright. It should also save with "Strip metadata", expecting neither.